The scripted story route currently stops when the hero reaches room 93, the first room of the nadir's defence line, after the late lower ruins. Nothing carries the route through that room. The route needs a new leg that crosses the defence heights from room 93 to room 94. Along the way it has to deal with the shaft in the floor, the first cannon, and the cannon balls rolling along the floor, all while the hero keeps throwing the weapon. Without that leg, every later part of the story past room 94 stays unreachable and untested.

Today each leg in the route table pairs a key script with runner options and an expected end state. The only key-script generator I have is ThrowEvery(from, to, every), which produces a stream of throws and nothing else. Walking legs just hold a single key such as "1 right\n". The last entry in kLateLowerRuins takes the hero out to room 93, and the route ends there. Room 93 needs something neither existing form gives me. The hero has to run right, long-jump a shaft, stop before the first cannon until it falls, then hop repeatedly so the rolling balls pass underneath, and throw the whole time.

I could write that script out by hand. With a throw every 6 passes up to pass 1200, plus a release after each press, that would be hundreds of lines, and every change to the movement timing would mean rewriting them. Instead I'll add a helper, MoveAndThrow. It takes a list of (pass, held keys) moves, with "-" meaning nothing is held, along with a throw limit and a throw interval. For each pass it works out which keys are held. On passes where (pass-1) % every == 0 and pass <= to, it adds x, so each throw is released on the next pass. It writes a line only when the held set changes from the previous pass. This keeps the movement readable as a short list and leaves the throw cadence to arithmetic.

There are a few edge cases. The loop runs to last + 1, where last is the larger of to + 1 and the latest move pass. That guarantees a line releasing the last throw. If a move already holds x, the throw is skipped so x is not duplicated. When held is "-", the throw becomes a bare "x" rather than "-,x". The helper needs includes for std::max, std::pair and std::initializer_list. The script is built once as a namespace-scope std::string, kAcrossTheDefenceHeights, and the leg stores its c_str(). That pointer stays valid because the string lives for the whole program. It is declared above the leg tables, so it is initialised before the table reads its c_str() during static initialisation.

The new leg uses "--frames 1200 --foe-hp 1 --stop-when roomId=94". It expects room 94 coming from 93, with the same 17, 22 values as the previous leg. Setting one hit point per foe makes each ordinary enemy fall to a single throw. I still need to check that the runner actually accepts --foe-hp and applies it. The movement timings, namely the jump at pass 170, the stop from 290, and hops every 40 passes from 390, are meant to fit the room's layout. I can only confirm them by running the leg.

A test should check the helper on a small input for three things: pass 1 combining a held key with x, x being dropped on the pass right after a throw, and the release line after the last throw. It should also cover the case where a move already contains x. The route run itself should then show the new leg ending in room 94 within 1200 frames.